The download transfer code, meaning the worker thread, the per-item fetch routine and the list-building helpers, sits in the same Data namespace as the plain data types it works on. That blurs the line between data and transfer machinery. The transfer pieces should live in their own namespace, with callers and tests naming them from there.

Right now WorkerThread is declared inside namespace Data and takes a shared DownloadList and a DownloadMsgSink that live in that same namespace, so the constructor and members name them unqualified. The sibling transfer header with DownloadWorker, RunList, FetchItem and ConfigureTransfer is also in Data, as are the helpers for adding update items and the state address. I want one namespace, Transfer, for all of them, while DownloadList, DownloadItem, DownloadMsgSink and UpdateEntry stay in Data.

In this header I change the namespace and its closing comment, and qualify every Data type explicitly. I avoid a using-directive here so the header doesn't drag Data into every file that includes it. In the .cpp files a using namespace Data inside Transfer keeps the bodies unchanged. The forward declaration in the dialog header, the dialog itself, the update-check flow, the purchase address helper and the test fixtures all need to be respelled as Transfer::. I don't need new tests. The existing worker tests should build and pass unchanged apart from the qualifier. Anything still spelling Data::WorkerThread will fail to compile, which catches missed callers.